Checking a recovery phrase can wrongly report a valid phrase as invalid when libcrypto cannot get memory while hashing the phrase's entropy for its checksum. A user with a correct phrase would be told it is wrong, which is misleading and could lead them to distrust a phrase that is fine. A lack of memory should surface as a memory failure, never as a "this phrase is invalid" verdict, as the subkey and tag paths already do.

The out-of-memory tests already cover opening sealed data and deriving subkeys. Each starts a fresh child process, makes libcrypto take governed allocation hooks via govern_libcrypto_allocations, and uses sweep to run an attempt under failing allocations, classifying each run as Opened, Refused or NoMemory. Phrase validation is not covered. is_valid_bip39_phrase returns a bool, so a failed SHA-256 over the entropy probably collapses into false, the same as a bad checksum. That is the bug. I plan to have the phrase code raise std::bad_alloc when the hash fails for lack of memory, rather than add a third return state. That matches how the other paths report this condition and leaves the bool meaning only "valid" or "invalid". The phrase code itself needs a look to confirm where the hash result is dropped.

For the test I use the well-known twelve-word phrase of eleven "abandon" and a final "about", which is valid, so any Refused result can only come from memory pressure. The attempt maps true to Opened, false to Refused, and a caught bad_alloc to NoMemory. sweep probably treats a Refused outcome under failed allocations as the failure to catch. The check runs as a second EXPECT_EXIT in a child started afresh, exiting with code 2 if the hooks can't be installed. I rename the existing subkey test so its name also covers the phrase.